Two imports aimed at the same study database at the same moment do not behave. If neither finds the file, both try to create it, and when one fails it deletes a file the other is still filling. A run can also open a half-built database. When one import holds the database for a long time, the other gives up on the lock almost at once. Concurrent imports should each land in turn. A new database should appear only once it holds a whole study, and a database file should never be deleted. Pointing the import at a folder should say so plainly.

Today `addStudy` asks `std::filesystem::exists` whether the path is there, then opens it with `ReadWriteCreate`. It runs `schema::createOrCheck` and `insertStudy` in one transaction. If anything throws and the file had not existed beforehand, it removes the file. That cleanup assumes this process is the only one involved. A second import that starts while the first is still building opens the same half-made file with `ReadWriteCreate`. If the first import then fails, its catch block deletes a database the second process is writing to or has already committed into. The connection also keeps SQLite's default busy handling, 2 s according to the header, so an import that arrives while a large study is being written gets a busy error instead of waiting its turn.

My plan is to treat a missing file and an existing file as two separate cases. When `lstat` reports ENOENT, I build the database under a private name that no other run can open, and publish it to the real path only once it is complete. Publication has to refuse to overwrite. If another run published first, it returns false, and I fall through to the ordinary path of joining an existing database. Nothing ever needs deleting at the public path, so the remove-on-failure logic goes away. The private file should probably be cleaned up by the helper's destructor when the build throws. I still need to check that the helper really unlinks it in that case and that publish is atomic.

Because the private file is invisible to other processes, and a failed build is thrown away whole, the build connection can run with `journal_mode = OFF` and `synchronous = OFF`. The publish step then has to sync the file once before the rename or link. Error messages from that connection must not mention the temporary name. So `Database` gets a third constructor argument giving the name to show, and `path()` returns that name, which keeps `insertStudy`'s "a study named ... exists already" message pointing at the real file.

The join path opens with a new `Mode::ReadWrite`, without create. A file that vanishes between the checks then produces an error instead of a silently created empty database at the public path. It sets a long busy timeout through a new `setBusyTimeout`, ten minutes, so a second import waits behind a long one instead of failing. Then it runs the same transaction with `synchronous = NORMAL` as before. Before opening, I `stat` the path and refuse a folder with a clear message. I use `lstat` for the first probe so that a dangling symlink counts as present and goes to the join path rather than being replaced. I use `stat` for the folder test so that a symlink to a folder is caught too.

Other pieces have to change alongside this. There is the `Database` constructor, which must also open the real path while storing the shown name, plus the `Mode` enum and the busy-timeout setter. The private-file helper is new. The header comment for `addStudy` has to state the new guarantees: a new file appears only when whole, concurrent imports land in turn, and a database file is never removed.

Tests should cover these points. Two processes importing different studies into a nonexistent path must both succeed, and both studies must be present. A first import that fails, for example on a bad study, must leave no file at the path and no stray private file beside it. An import that fails against an existing database must leave it unchanged, and no error message should mention the private name. A duplicate study name must still be refused, with the public path in the message. A path that is a folder must give the folder message. A second import started while a first holds the write lock must wait and succeed rather than report busy.